The detector run pipeline header exposes far more than its callers need. Per-batch collection entry points for queries, feeds and X Trends are public, and so are the deterministic mock fixtures, even though the run itself drives all of these. Mock data is tangled with live collection logic. The header also still includes the old flat base headers, which have since moved into grouped subdirectories.

The header should expose only what callers really use, keeping the feed-reader test seam. Mock fixtures should live on their own. The code should build against the reorganised base layout.

Today the pipeline header declares collectQuery, collectFeeds, collectXTrends, mockItems and mockFeedItems next to collectSource, the feed-reader seam and the depth helpers. In the implementation file, makeItem, mockFeedItem, mockTrendItem and the mock host constants sit beside the live adapters. So anyone reading the pipeline has to step over fixture code. The public surface also promises per-batch entry points that the run probably only needs internally. The doc comment on collectFeeds carries the one real contract here: a feed whose reading throws, out of memory included, records "panic: <what>". That contract has to survive. Since setFeedReaderForTesting is what tests use to exercise feeds, the contract moves onto the FeedReader comment.

I am moving the fixtures into their own detector_mock unit and including it from the pipeline. The header comment will note that a mock run collects that unit's fixtures. I am also settling what a run asks for in a RunPlan structure inside the implementation, so the batch collectors become internal. I could keep the batch functions public as thin wrappers, but that leaves two ways into collection and keeps mock types in the pipeline's interface. I would rather shrink the interface now. The includes switch to base/core and base/json. The implementation picks up the base/sys, base/text, base/time and base/auth paths, plus detector_matching for the shared tokenizer.

Any tests or tools that called collectQuery, collectFeeds, collectXTrends or the mock item functions directly still need a look. They should either go through a full mock run or include detector_mock. Tests should pin down that mock runs produce the same items as before: the same titles, URLs, metadata such as feed_position and x_trend_mode, and the trends engagement score. They should also check that an injected FeedReader that throws yields a "panic: " error keyed by the feed URL.